Converting text from charsets whose glibc readers hold a letter back until they know no combining mark follows (Vietnamese TCVN and cp1258, Hebrew cp1255, Tamil) loses text. Converting "ca" from TCVN, or "hello" from cp1258, drops the last letter, which the reader never gives up. A letter held before an invalid byte also goes missing, or lands after the replacement. The output should match what the iconv command and Python's codecs produce: every held letter is written in order, at the end of the text and before any replacement.

Today `reset` calls iconv on `_decoder` with all-null arguments. That returns the reader to its initial state but offers no output buffer, so a letter the reader held back is thrown away. `finish` starts its total at zero and only deals with `_pending` and the writer's shift back. The destructor's path does the same. In `decode`, when iconv reports an invalid sequence, `replace()` runs at once, so a letter held before it either vanishes or comes out in the wrong place. The cause is how these glibc readers work: they only flush a held letter when asked to reset with somewhere to write.

I plan a `release` that flushes `_decoder` into a small buffer and passes the bytes through `decoded`. `finish` will call it before replacing a cut-off sequence, and `reset` will call it before the writer's shift back, adding the counts together. Releasing at an invalid sequence is harder. Resetting a stateful reader there, such as one reading ISO-2022, would drop its shift state. So I only release when the reader holds letters back, and such a reader keeps no other state. I learn this lazily, as `unit` does, with a probe descriptor: I look for a single byte that writes nothing on its own but writes something once told the text ended. I cache the answer in an optional `_holds` so the probe runs once. If the probe cannot be opened, the answer is false.

Tests should compare against the iconv command for TCVN "ca", and against Python for cp1258 "hello", a UTF-16LE target, a letter followed by an undefined byte, and cp1255 with a trailing held letter. Together they pin down both the order and the ending.